The table-driven test of SendWaiting gives every case the same 300 ms deadline. That is meant for the case where another program holds the forwarding lock, but it also cuts short the cases that should send or fail on their own. On a slow machine those cases can hit the deadline and fail for the wrong reason. Only the lock case should get the short wait. Every other case should get enough time that the deadline is reached only if something actually goes wrong.

Right now every case in SendWaitingSaysWhatWasSentAndWhyTheRestWaits calls RecordForwarder::SendWaiting with QDeadlineTimer(300ms). That figure only makes sense for the "another program is sending" case. There, the before hook takes a lock on store.Location() plus ".forwarding", and SendWaiting has to wait that deadline out before it reports that one record is still waiting. For the other cases (nothing waiting, sends, the line away, and so on) the same 300 ms becomes a time budget for real work. On a loaded CI machine that work can overrun, and the test then reports the wrong counts or problem text.

I'll give each Case its own deadline through a limit field that defaults to 60s. Only the lock case overrides it with 300ms. A default in the struct keeps the other table entries as they are, since aggregate initialisation leaves the trailing member at its default. The loop then builds the timer from c.limit. I prefer this to raising the single value: a larger shared deadline would make the lock case sit that long before returning. The expectations for sent, waiting and problem stay the same. The lock case should still return promptly and name the other program. A healthy case should finish well inside 60 s, so that limit is reached only by a genuine hang.